Every pattern update rebuilds each affected line's stones by reading up to 15 board cells per direction. Ray collection in the threat scan also walks the board one cell at a time. Both are hot paths in the search. The position should keep each colour's stones along every line, updated incrementally as stones are placed or removed, so that both callers work from per-line masks and stop rescanning the board. Behaviour must not change: the same line codes, the same recheck decisions, and the same near points in the same order. The larger position copy is an accepted cost.

Today UpdatePatterns does the following for each of the four directions. It computes the line through the changed point with the local LineThrough, which gives a start cell, a length and the point's index. It then calls ReadLine, which loops over every cell of that line, copies the board values into an array, and builds black and white bit masks. EvaluateLine takes those masks to compute the codes. It uses the copied values only for one test: whether cell t is empty (value below 1) before a threat-related code change adds the cell to the recheck list. So the board is read only to rebuild two 15-bit masks that barely change from one update to the next.

My plan is to have Position carry blackLines and whiteLines, indexed by direction and line number. UpdatePatterns then just sets or clears one bit in each mask for the changed point. The new stone value decides it: kBlack sets the black bit and clears the white one, kWhite does the reverse, and a removal clears both. Because both masks are always written, a removal or a colour change stays consistent. EvaluateLine gets the masks directly. The emptiness test becomes checking that bit t of black|white is clear. That matches "value < 1" as long as stone cells are the only ones with value 1 or more. Empty cells and Black's marks are below 1 in that reading, and it probably holds, but I'll confirm the marks are never positive.

The line geometry moves into a shared header, patterns/lines.h. The ray collector in near_points needs the same numbering, and two copies of the diagonal arithmetic would drift apart. Line gains a number and dir, plus Row(t) and Col(t) helpers, which is why EvaluateLine no longer needs a separate dir parameter. The mask layout is 2*kBoardSize-1 lines per direction, which covers the diagonals. Rows and columns use only the first kBoardSize entries. LineThrough's number must map each (row, col, dir) to a unique slot. That's the main invariant to check in lines.h.

I'm keeping the masks incremental rather than deriving them from the board on demand, because deriving them is exactly the per-update scan I want gone. The cost is 464 extra bytes per Position copy, more than the 352 the size comment records. Clear() must zero both mask sets, or a reused position would carry stale stones. Any other path that writes pos.board without going through UpdatePatterns would desynchronise the masks. I need to look for such writers, such as setup or undo code.

CollectNearPoints switches to taking a Position and, in ray mode, uses the masks. For each line it handles the ray toward the start, then the ray away from it, and it must keep the old ray order: W, E, N, S, NW, SE, NE, SW. Within each ray the points must come nearest-first. So the toward-start walk takes the highest free bit first, and the away walk the lowest. The first opponent stone bounds the range exclusively, and own stones are skipped but don't stop the ray. The length limit is reach-1 cells, clipped to the line's ends. Window mode still reads the board, and the one ScanThreats caller passes pos.

Tests should pin down three things. After random sequences of placements and removals, the masks must match a fresh scan of the board. Line codes and recheck sets must be identical to the board-reading version. Ray-mode near points must be identical in content and order, including points near edges and corners, lines of length one, and rays blocked right next to the point.